At startup, the sound effects are decoded on a worker thread while the window is still opening, so they compete with it for the CPU. At the end of the first frame the main loop then blocks until the decoding is done. Decoding should begin only after the first frame is on screen. Finishing should happen across later frames without the loop ever waiting, so startup stays responsive.

Right now BeginLoadingSoundBank calls StartLoaderJob at once and decodes inline when no worker is free. FinishLoadingSoundBank runs after every frame flip and calls WaitLoaderJob, so the first frame stalls until all effects are decoded. The loader header only offers starting a job and blocking on it. I want a non-blocking check next to WaitLoaderJob that reads job->done under the loader's lock and returns true when there is no loader at all. I'm declaring it here and updating the comment on done.

The per-frame call can't be Finish any more, since Finish has to stay blocking for PlaySoundEffect. I'll add a Continue step that runs once a frame. On its first call it hands the job to the worker and returns without finishing. If no worker can be had, it falls through to Finish, which now decodes inline. Later calls finish only once the check reports the job done. Begin no longer starts the job, and the header and RunGame comments need rewording. The test should pin down that the first Continue leaves SFX_CLICK without a voice, and that later calls with short sleeps eventually give it one.